In the threat evaluation, the penalty for a piece that is attacked with its king behind it is always counted in full. That is too large when the attacker is itself partially pinned by the piece it hits, against its own king, and is already counted as lost. In that case the penalty should count only a quarter. When the attacker is unpinned, or pinned but neither lost nor needed, it should still count in full. Otherwise the engine overvalues a skewer that can't really be carried out.

Today the king-behind branch in analyse_pieces builds a HangingContext from three things. The first is the role flag. The second is the union of the first summary's lost and needed sets. The third is the bit of the attacking square. hanging_piece_penalty therefore cannot tell whether the attacker is itself partially pinned. I plan to add two fields to that context: threat_summary[0].skewered and partially_pinned_of(them). The penalty code can then scale the king-behind term down to a quarter when the attacker sits in the partially pinned set and in the lost set. Where the penalty function reads those fields, and whether other HangingContext builders need the extra fields too, still needs a check.

The test uses a bare position: White bishop on c3, Black bishop on e5, Black king on h8. In the first case the White king is on a1, so e5 pins c3 along the diagonal and c3 is lost. In the second the king is on b1, so there is no pin. In the third a pawn on d2 holds c3, so it is pinned but neither lost nor needed. The expected full value is by_set(-162, -189), and the pinned-and-lost case expects a quarter of it. Each case runs on the original and on the mirrored FEN. After evaluate, the test calls threats_of_opponent with mask 0xFFFF on the sets the evaluation left behind. That pins the scaling and the exact conditions under which it applies.